When a TIFF writer is not holding links, or the held-link table is full, or the link is too large, hold_link still queries the file position before rejecting. That is a needless system call on every write path. It should bail out first, with no effect on behaviour.

Right now hold_link calls record_file_seek(file->fd, 0, SEEK_CUR) as the initializer of a const local. That happens before any check runs. Most calls probably come in with file->holding false, and some hit the case where n_held equals TIFF_HELD_LINKS or size is larger than link->bytes. Each of these still pays for the seek, and the result is thrown away. The fix is to split the condition in two. The cheap checks on file fields and size come first and return FALSE straight away. Only after that do I query the position and check it against tiff_file_size. This means position can no longer be const-initialized, so it becomes a plain gint64 assigned after the early return.

Taking the address of file->held[file->n_held] first is fine even when n_held equals TIFF_HELD_LINKS. That is one past the end, and it is only used after the guard. The return values stay the same in every case, and a SEEK_CUR seek that moves by zero does not change the file offset, so skipping it is invisible. A test should check two things. First, a write with holding off or a full table leaves the output unchanged. Second, a held link that reaches past the end of the file is still rejected.